Several entry pages each carry their own copy of the same small pieces: a helper that places a sized label, the pair of connections that refresh a page when a return is reset (and scroll it back to the top) or loaded, and the FEIN/SSN radio-button pair, including its fill-in logic. The copies have already begun to drift: one page's label helper takes a bold flag, and one page's bold helper takes a scale. These pieces should live in one shared place that every page uses, with no visible change to the forms, so that a fix to one of them reaches every page at once.

Page 1 builds its form from absolute-positioned widgets. It has a file-local addLabel that creates a QLabel, sizes it to its text and then applies any explicit width or height. Its constructor connects ReturnDocument::returnReset to a lambda that calls refresh and scrollToTop, and connects returnLoaded straight to refresh. buildIdentification creates two QRadioButtons, chkFEIN and chkSSN, at x 200 starting at y 106 and 22 apart. Each is registered with grayWhenLeft, bound so that either toggle writes both chkFEIN and chkSSN into the record, and given a clicked handler that rewrites both and calls MarkChanged. That way a click on the option already chosen still marks the return changed. refresh then switches off auto-exclusion, sets both buttons from the record and switches it back on, because a record can have neither option set.

The Extension, Page 2 and Schedule A pages repeat much of this. They carry the same addLabel, plus addWrapped and, on Extension and Page 2, makeBold and signatureLine, and the same reset/load wiring. The copies are no longer identical. Schedule A's addLabel takes a bold flag and only moves the label instead of setting its geometry. Extension's makeBold has a scale argument and Page 2's does not. So the duplication is already producing differences, and that is the real problem.

I will put the shared helpers in one header that the pages include. It will hold a label placer with Page 1's signature (optional width and height), a wrapped label, a bold helper that keeps Extension's optional scale, a signature line, and a place-with-caption routine for the text and masked fields on Extension and Page 2. The reset/load wiring becomes a single call on the page base class. That call has to end up in each page's own refresh, so I need to check that refresh is reachable that way, probably as a virtual. Schedule A's bold flag does not fit the common signature, so I will keep a small local addBoldLabel there that places the label and then applies the bold helper. That way no call site has to guess at a boolean.

The FEIN/SSN pair is worth sharing too, but it has to keep everything Page 1 does now. The shared builder will take the page, the top-left point and a callback that receives both flags, so the page still decides which record fields they go to. It has to keep the object names, the labels, the 22-pixel step, grayWhenLeft, and the clicked path that marks the return changed even when nothing toggles. The refresh side becomes a helper that sets a pair while auto-exclusion is off, so that both-clear and both-set records still display faithfully. Page 1 keeps m_fein and m_ssn, because refresh and anything that reads them still need the pointers.

Elsewhere in this file, every addLabel call becomes the shared name with the same arguments. scaleFont stays local because nothing else uses it, and the Filling guard around refresh stays as it is. The other pages drop their local copies and the includes they no longer need (QApplication, QFocusEvent and, on Page 2, QFrame). I still need to confirm that nothing else in those files used those includes.

Tests should pin the behaviour, not the layout. A reset should refresh the page and scroll it to the top, and a load should refresh it. Clicking the already-selected FEIN option should mark the document changed and leave both record flags unchanged. A record with both flags false should show both buttons clear after refresh, and ticking one afterwards should still make the other exclusive. The objectNames chkFEIN and chkSSN, and the label buddies, should survive so that focus and accessibility lookups keep working.